Every large plane is a fresh anonymous mapping that is unmapped again when released. Each frame therefore makes the kernel fault in and clear every page of every large plane once more, even though the next frame asks for planes of the same sizes. Released large planes should be reused by later allocations of the same size, within a fixed memory limit. Code that skips zeroing must still be correct when it gets reused memory rather than a fresh, zero mapping. The aim is to cut the per-frame kernel cost of allocation, which grows with image size.

Today `allocatePlaneBytes` maps any request of at least `kLargePage` (2 MiB) with `mmap`, rounded up by `mappedBytes`, and asks for huge pages. `releasePlaneBytes` simply `munmap`s it. `planeStartsZeroed(bytes)` decides by size alone that such a plane reads as zero, and `zeroFill` skips those spans. That was correct only because every large plane was fresh. The cost is that each frame's planes come back as new mappings, so the kernel has to fault in and clear every page again, and the frames are all the same size.

My plan is to keep released mappings and hand them back on the next request of the same mapped size. Once a plane can be a reused mapping, zero-ness is no longer a property of the size. It belongs to each allocation. So `planeStartsZeroed` goes, `allocatePlaneBytes` takes an optional `bool* zeroed` out-parameter, and the flag travels in `PlaneRelease` and `Span` so that `spanOf` reports it and `zeroFill` checks `s.zeroed`. A fresh mapping sets the flag; a taken mapping and the heap path leave it false. I considered zeroing reused mappings on release or take instead, but that puts the clearing back on one thread, and much of it is wasted.

The cache matches exact mapped sizes and takes the most recently released entry first, since its pages are likely still resident. It is bounded two ways: by a new `kKeptPlaneBytes` (1 GiB) and by a maximum count of 64. Past either bound, the oldest entries are unmapped. The vector is reserved up front so `keep` never allocates, because release runs from deleters and should not throw. The `munmap` calls run after the lock is dropped, from a fixed array sized for the count bound plus one, which covers the most that one `keep` can evict. A mapping larger than the byte limit is pushed and then evicted at once, but only after every older entry is evicted too, so it empties the cache as well as unmapping it as before. The singleton is created with `new` and never destroyed, because planes may still be released while statics are torn down at exit. Under AddressSanitizer none of this applies, since planes come from the heap there.

Callers have to change with this. `ClassicPlanes` zero-fills all its planes today, but every stage writes its planes whole before reading them, so only `chroma1_` and `chroma2_` actually need zero. Only those are zero-filled, via `spanOf`, and the class comment changes to match. `postProcess` allocates one block of 15 planes and zero-fills it. I will split it into 15 separate planes so each one is the same size as a drawing plane and can take its released mapping. Each is written before it is read, so the zeroing goes. The reply comment in `RenderReply::withPixels` needs rewording, because a reused reply mapping is now zeroed by the workers. Its code probably needs a look to make sure it reads the flag rather than assuming a fresh mapping.

Other callers of `zeroFill` that build `Span`s by hand get `zeroed = false` by default, which is the conservative choice. They still need checking.

Tests should pin down the following. A fresh large allocation reports zeroed. Releasing it and allocating the same size returns that pointer with zeroed false. A different rounded size does not take it. The most recently released entry is taken first. Eviction keeps the total at or below `kKeptPlaneBytes` and the count at or below the bound. Small and heap planes always report false. `zeroFill` clears a reused plane that holds old data.